Exporting the orders list should give the whole list for the chosen period, newest first, every time. Today the export's rows follow whatever the screen's model query happens to be, and that changes with the sort on screen and with the state of the list. Because of that, the spreadsheet's order is unpredictable, and the export should not depend on how the grid is sorted.

Right now exportOrders builds its KeysetWalk over DM->Zakaz using ZakazModel->query(). Whatever the screen model holds decides the export, including its sort and possibly whether it has been read yet. The screen sort is a display choice. The export pages through the list with a keyset, so it needs an order that is stable and keyed. I will build the query from the filter that is shown instead, with TDM::ZakazKeyset(m_shownFilter). Then the export uses the list's own order, newest first, and the filter on screen still applies. I will also change the comment so it says the column the screen is sorted by does not matter.

I should check that m_shownFilter really is the filter behind the rows on screen, and not one that is still being read. The export test needs to sort the screen by "№" descending, so the oldest order shows first. It should confirm the top row, then check that the file still lists every row with the newest first.